Cueing the range the standby pipeline prepares blocks the UI thread while the standby is still getting ready. The end of a range the show has already moved past can still arrive and end the new segment before it plays. A file overwritten or cut short while playing keeps ending its ranges at once, so the show cues every sync time and shows snippets. And once the standby is given up, for example because memory was briefly short, the file never gets a second pipeline again. I want non-blocking cues, only relevant completions, early ends reported as errors, and a later retry.

Today a cue for the range the standby is preparing calls waitForStandby and blocks the UI thread for up to standbyWait before falling back to a seek. Every end of stream from the shown pipeline becomes EC_COMPLETE through queueEvent(code) with no way to tell which range it belongs to. So an end already queued for the previous range is taken as the end of the range just set. Refusals are also all-or-nothing: setNextRange bails while plan_.refused() holds, and "memory is short" counts as final even though it usually passes.

I am replacing the wait with a held cue. setPositions records it in the plan and arms a single-shot QTimer, cueDeadline_, connected to finishCue on the notifier. When the standby becomes ready, finishCue swaps to it. Otherwise the deadline makes it seek via seekTo. A run or pause asked for meanwhile goes into heldState_, and swapToStandby takes that state over runAfterSwap_ and front_->running(), so the run starts on the cued frame. Position reads as the cued frame while the cue is held. If dropStandby runs with a cue held, it queues finishCue at once rather than letting the cue sit until its deadline. cuePending lets tests observe the hold.

For stale completions I am numbering ranges with rangeSerial_ on the UI thread and keeping a currentRange_ copy under the mutex, which setPositions probably updates. Pipelines are tagged with a range. On a swap the old front is set to 0 and the new front to the current serial, and standby seeks pass 0, so what they end belongs to no range. queueEvent carries rangeEnded(message) in param1. takeEvent loops, drops any EC_COMPLETE whose range is not current with a log line, and zeroes param1 before handing the event out. That keeps the controller's view of the event unchanged. Dropping rather than filtering at queue time is right because the range can change between the bus thread and the reader.

endedEarly compares the front pipeline's position with the range's stop, or the duration when the stop is open, using a one-second margin. A completion that lands far short of that becomes EC_ERRORABORT, so the show stops instead of looping on snippets. A failed position query must not turn a normal end into an error.

The standby plan now takes standbyRetry, defaulting to a minute. refusal returns an optional with a reason and a forGood flag. No video, saved graphs and frames that cannot be counted stay final, while short memory gives up only until the retry. standbyMissed no longer returns a value. Tests should pin the forGood flag for each reason, confirm that mayTry stays false before the delay and true after it, and check that a late end of an earlier range never surfaces. Two more checks matter: a cue with the standby still preparing must return at once, and a run requested during the hold must start the cued frame.